When a save ends with an unknown outcome because the connection broke, the table reads its rows again only once. The connection usually comes back within a second or two, so that single read often fails and the user is told the rows could not be read, even though a short wait would have shown them. The re-read should survive a brief reconnect. It should still fail quickly when the error has nothing to do with the connection.

Today `tellUnknownOutcome` closes the dialog if it is visible, then calls `Reload()` once and catches any `std::exception`. If that call throws, `reread` stays false and the message says the rows could not be read. A broken connection is the usual reason the outcome is unknown, and gRPC waits about a second before it reconnects. So the immediate reload probably meets the same dead connection and fails, even though the data becomes readable moments later.

I will try `Reload()` up to three times. Before the second and third tries I pause 1500 ms in a local `QEventLoop` ended by `QTimer::singleShot`. Running it with `ExcludeUserInputEvents` keeps the window painting while deferring clicks, which is better than sleeping the thread and freezing the UI. Only `orvex::com::ComError` leads to another try. Any other `std::exception` breaks out at once, because retrying would hit the same fault again. I still need to confirm that a dropped connection really surfaces as `ComError`. A test should check that a transient `ComError` followed by success sets `reread`, that three failures still report the unread rows, and that a non-connection error stops after one attempt.